Keeping the channel-name search index current after playlist edits is too slow on large playlists. Removing channels, adding copies, or moving a channel to another group reworks far more entries than needed. Updates should only touch entries from the first affected place onward.

Today `remove` runs `std::erase_if` with a binary search per entry. That compacts everything, but it also binary-searches every entry, including all those before the first one taken out. `insertSorted` appends the new entries and then runs `inplace_merge` from the first new one's place. That compares as it merges and may allocate a buffer. A channel moved to another group has to go through a remove followed by an insert. I want `remove` to find the positions first and then close the gaps block by block. I want `insertSorted` to binary-search each place and move blocks from the back without comparing. I also want a new `relocate` that finds the old entry by rowid and slides only the entries between the old and new places, in whichever direction is needed. It returns false when there is no entry for the rowid, so the caller can fall back.

The edge cases are these. The upper_bound is taken while the old entry is still in the vector, so the forward case has to stop before `next`. Several added entries can land on one place. A new group can sort first or last. Tests should pin moves in both directions, renames to the first place, and mass copies, all compared against a fresh build.